When an input file cannot be opened (the event file, a rain file, a shed file), the run stops with the legacy advice text but never says what the operating system actually reported. A missing file, a permission problem and a directory in the file's place all look alike. Each failed open should also print the file name and the system's own reason, so users can tell these cases apart and fix them.

Today a failed open in readers such as read_evt/rdevt, rdrag and read_shd_ef prints only the hand-written diagnostics ("Possibel cause: Not in proper working directory", an iostat line, "file not found" advice), then the blank line and the stop message. The OS error is probably available when the open fails, but it is dropped. I want one consistent line, "Error opening <name>: <reason>", where reason is the system's text: "No such file or directory", "Permission denied", "Is a directory". The right place is probably the shared open routine, not each reader. That gives every caller the same wording and keeps the legacy advice lines unchanged.

The new line goes after the existing advice and before the final blank line and stop message. Tests that count console lines, such as the rain test that goes from 11 to 12 lines, need updating. So do tests that match exact tails. The event-file tests should pin down the missing case and the unreadable one with "Permission denied". The rain test should pin down a folder in place of the file. The name printed should be the name as given, not the padded fixed-width form.